When the archive address lists several servers, the batch journal's log never says which server a console's batches are stored on. It also says nothing when they start going to another server after a node fails. Operators reading a console's log can't tell where its batches went. The log should name the server the first time batches are stored, and again whenever the server in use changes.

Today the journal's Replay logs each stored batch with its delivery note, number and id, but never the server. When a cluster node dies, the batches quietly move to another node. In the cluster test, the shared-archive console also throws its journal log away through an empty lambda, so nothing can be checked. I'll have the journal remember the last server it logged. After each successful store, it logs "Giornale: archivio su <server>" when ServerInUse differs from that value. It does this only when the configured host/port resolves to at least two servers, so single-server setups keep today's log. Logging after the store rather than at connect time names the server that really took the batch.

The test console needs to collect the log into a string. It should be read only after the threads have drained, since the lambda appends without a lock. The node-dying test should then find the line for node1 followed by the line for the server now in use. Matching "\r\n" after node1 assumes Log adds that ending; that's probably right, but it is worth confirming.